Every command that reads the chart options re-declares its own options in a list and passes it to the chart-option parser, and `--json` means different things in different commands. In `chart` it is a flag that prints to stdout. In scan, timeline and returns it is a file. The parse then depends on lookup order. Options should be read once, from the command table, so each command sees a consistent parse. `chart --json FILE` should write the chart JSON to FILE, and `chart --json` with no file should still print it to stdout.

Today ParseChartOptions walks the raw Args itself. For each option that takes a value it takes the next argument as the value, or reports "option X needs a value" when there is none. It first checks a per-command list of ExtraOption names so a command can override a chart option's meaning. For that reason `--json` is a chart-level bool in ChartCommandOptions, while scan, timeline and returns re-register `--json` as taking a file. Each command therefore repeats knowledge that the command table probably already has, and whether a token consumes the next argument is decided per call site.

I want ParseChartOptions to take a CommandLine that the table-driven front end has already split into GivenOption entries, names with values and a hasValue marker. The parser only handles chart options, such as the moment options, `--natal`, `--diurnal`, `--houses` and `--progression`. Everything else goes back in a required ExtraValues, with "" for flags. The ExtraOption struct, the extras/found parameters and `options.json` all go away. Missing-value errors also leave this parser, so the earlier parse presumably has to report them; I need to check that.

RunChartCommand now finds `--record-only` and `--json` directly in line.options. With a value it writes the JSON via ReplaceFile and returns 1 on failure. Without one it prints to stdout. Tests should cover both `--json` forms for chart, `--json FILE` for scan and timeline, and the `--houses`/`--progression` error texts.